Once a program has been launched through the program starter, there is no way to ask whether it is still running. Callers need to check on a program they started, for example to know when a helper has exited. On non-Unix systems an honest "no" is acceptable for now.

Today the ProgramStarter interface only offers start, which hands back a pid through QProcess::startDetached, and findProgram. Because the process is detached, there is no QProcess object left to query afterwards. All the caller holds is the pid. So the check has to be done by pid. On Unix the cheap, standard way is ::kill with signal 0. It sends nothing, and it returns 0 when the process exists and the caller may signal it. I'll guard it behind Q_OS_UNIX, include csignal there, and return false elsewhere.

Edge cases: a taskId of 0 or below must never reach kill, because 0 and negative values address process groups. So I reject anything not positive. A recycled pid can give a false positive, and an exited but unreaped child may still count as running. I accept both for now. The interface gets a new pure virtual, so any fake starters in tests probably need to implement it. A test should pin down that a non-positive id reports false, and that a started program reports true until it exits.